Decoding file names is too slow when a volume holds many entries, because names are decoded by the thousand. Each byte of a name currently goes through a bounds-checked read and a per-byte character conversion. The decoding should be made cheaper while producing exactly the same text. That means the same stop at a zero byte, the same skipped emphasis markers and the same display mapping for every byte value.

Today CFdu::DecodeName clamps the width against the field size to get available. It then loops over that many bytes, calling field.u8(i) for each one. u8 checks contains(offset, 1) on every call. Each byte that is kept is then run through toDisplay, which does the mapping with comparisons every time. Both costs are paid per byte, and with names decoded in bulk that adds up. The bounds check is redundant, because the loop index is already below available, which is at most field.size(). So I can read field.data()[i] directly and leave a comment saying why that is in range.

For the conversion, toDisplay depends only on the byte value. I can build a 256-entry table once, inside a function-local static initialised by a lambda, so it is thread-safe and lazy, and index it by b. I keep toDisplay as the single source of the mapping rather than writing out the table by hand, so the two cannot drift apart. The zero terminator and the EmphasisOn and EmphasisOff checks stay before the lookup. Using std::array needs its include. A test should compare DecodeName output against the old behaviour for all 256 byte values, and also for a zero in mid-field, emphasis bytes, a width larger or smaller than the field, and a negative width.